When the test suite runs as root, several save tests hand their body to a child that gives up root and becomes an unprivileged user. If the test folder sits under a path that user cannot pass through, such as a home folder closed to others, the child cannot reach the files. The tests then fail even though the code under test is fine. In that setting these tests should be skipped, with a note saying which folder the plain user could not reach. The run-as-plain-user logic, now copied into more than one test file, should be shared.

Today this test file has its own `asUnprivilegedUser` in an anonymous namespace. When the effective uid is not 0, it just runs the body. Under root it forks, and the child clears its supplementary groups, sets gid and uid to 65534, and runs the body. The parent reads the exit status as the answer. The tips-file tests elsewhere carry a near copy, `asPlainUser`. That one also chowns the folder, and optionally its entries, to 65534 first, but it does not clear supplementary groups. Both copies assume the child can reach the temporary folder. Dropping to uid 65534 only changes who is asking. If any ancestor of the folder lacks search permission for others, every path operation in the child fails. The test then reports a failure in the save logic when the real cause is the environment.

Permission-based tests have to run as a plain user, because root ignores folder and file modes. So the fix is not to stop dropping privileges. It is to notice up front when the plain user cannot get to the folder, and skip the test with an explanation. The check has to look at the folder's path, ancestors included, because a chmod of the test folder itself to 0755 or 0777 cannot open a parent it does not own. That is why the check goes right after `TestDir` is made, before the chmods and file writes. I'll put `plainUserReaches` and `unreachableFolderNote` in a shared test-support header next to `testdir.h`. I'll move the privilege-dropping runners there as well: `asUnprivilegedUser` for this file and `asPlainUserOf` for the tips-file tests. That way both test files use one implementation instead of drifting copies. The shared runner should probably keep clearing supplementary groups, since a saver left in group 0 could otherwise still get in through a root group.

The tests affected here are `AStaleTemporaryItsOwnerMayNotReadIsRemoved`, `ASaveThatCannotKeepOwnerAndGroupIsRefused`, `AFolderThatTakesNoNewFileRefusesTheSave` and `AFileTheUserMayNotWriteIsNotReplaced`. The owner-and-group test loops over cases and makes a fresh `TestDir` for each. Putting the check inside the loop is fine: all the folders come from the same temporary root, so the first case decides for the whole test, and `GTEST_SKIP` ends it there. When the tests do not run as root, the check should let everything through, since the body then runs as the current user, who made the folder. That edge needs to hold in the helper, or non-root runs would start skipping.

Once the local helper goes, the includes it needed in this file, such as those for fork, waitpid and setgroups, may become unused. Whether any other code in the file still needs them needs a look before dropping them. The other test file loses `<sys/wait.h>` for the same reason. There, `AReadOnlyTipsFileOfTheUserIsMadeWritableAndSaved` gets the same guard. A new test also checks that a failed tips save leaves the file read-only, matching the updated `saveTipsFile` comment.

For testing, the behaviour to pin down is this: under root, with a reachable temporary folder, the four tests still run their bodies as uid 65534 and pass as before. With an unreachable one, they skip with a note naming the folder instead of failing. As a non-root user, nothing is skipped. The skip note should name the path so whoever runs the suite knows which folder to open up or move.